Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput, so the harnesses cannot be linked together: any build that wants more than one target in a binary gets duplicate symbols, for example to replay all corpora from one test runner or to build without libFuzzer. Each target should have its own name and keep working as a normal libFuzzer binary.

Today each harness (upload metadata, websocket frames, HTTP requests, tap records, PDF ink and the rest) hard-codes the libFuzzer entry point. That is fine while each builds into its own binary under -fsanitize=fuzzer. Nothing else is possible, though, because every file exports the same C symbol. Guarding each file with an #ifdef would repeat the same boilerplate across more than a dozen files. A single shared header with a macro that takes the target's name keeps the choice in one place. Under libFuzzer it can still produce LLVMFuzzerTestOneInput. In another mode it can produce a distinct function, probably registered by name. The macro body must keep the data and size parameters and the int return, because every body uses them and returns 0.

In the upload-metadata harness, checkSafeName also becomes checkStoredName. It checks the name stored on the record, not FileTransferService::safeName, so the old name invited confusion with that function. Every file needs the include and its own unique name, such as fuzz_upload_metadata or fuzz_http_request. The build files probably need a look too. A test should show that a standalone libFuzzer build still runs each target, and that two targets linked into one binary cause no symbol clash.